The Windows start-up entry behind the settings window's "Start software on Windows start up" box needs rework. Today its value name is fixed inside the class, and nothing reports what command the Run value actually holds, so neither the settings code nor a test can confirm that the entry starts the right file. I want callers to name the entry after the program. The entry should start quiremail.exe beside the running program, which may be a per-user copy and not the installation folder. It should be possible to read back the stored command, with an empty answer when there is none.

Right now `Win32StartupEntry` is built from a program folder, a Run key path and a value name. The last two default to `kRunKeyPath` and `kStartupValueName`, which is "Quire Outlook Backup". `forThisProgram()` asks `runningExecutable` for the path and falls back to an empty folder on error. `command()` builds a narrow string: it strips trailing slashes, turns forward slashes into backslashes and quotes `<folder>\quiremail.exe`. `set` widens everything again. Turning off opens the key with `RegOpenKeyExW` and deletes the value. Turning on refuses an empty folder, then creates the key and writes the value. `isSet` only checks that a REG_SZ or REG_EXPAND_SZ value exists.

That design mixes two jobs, picking the data and storing it, and it keeps the name as a baked-in constant. It also gives no way to see what is stored: `command()` reports what the object would write, not what the registry holds. I want the entry to be plain data: a wide name and a wide command passed in. A factory, `besideThisProgram(name)`, works out the command. The accessor `command()` then returns the value's current data from the registry, or "" when absent, and `isSet()` becomes "that data is non-empty". A test can then compare the stored command with the expected quoted path directly.

I keep everything wide from end to end. The path comes from `GetModuleFileNameW` into a 32768-character buffer, so it never passes through `win32::narrow`/`widen` on the way to the registry. Going through `std::filesystem::path` and `/ L"quiremail.exe"` makes the backslash handling unnecessary. The folder is the running program's folder, not the configured program folder, because a per-user copy may be where the program runs from, and the entry must start a file that exists there. I drop the overridable Run key. Tests can use a value name of their own instead of a private key, and the only key the class touches is the real `kRunKey` under HKEY_CURRENT_USER. Per-user stays as before.

`set` gets simpler. It opens or creates the Run key once with `KEY_SET_VALUE | KEY_QUERY_VALUE`, then either writes REG_SZ data including the terminating null or deletes the value. Deleting a value that is not there counts as success. The key is closed before any failure is reported. The message names the action ("Cannot add"/"Cannot remove") and the entry. A small local `errorText` wraps `FormatMessageW`, trims the trailing newline and blanks, and falls back to "error N", so the file no longer depends on the shared error helper or on `ExecutablePath.h`.

Some edge cases change. `RegGetValueW` with `RRF_RT_REG_SZ` and without `RRF_NOEXPAND` also accepts a REG_EXPAND_SZ value, returning it expanded, so such a value written by something else still reads as set, as before. This class itself only writes REG_SZ. The read buffer is 32768 wide characters. A larger value fails the call and reads as empty. Turning the box off on a machine without the Run key now creates the key instead of returning early. That is harmless under HKEY_CURRENT_USER.

Callers of `forThisProgram()` and of the old constructor still need a look, so they can move to `besideThisProgram` with the program's name. Any caller that used the narrow `command()` must handle a `std::wstring`. For tests, I want to pin down that on, then `command()`, gives the quoted path, that `isSet` follows it, that off twice succeeds and leaves `command()` empty, and that a folder with blanks still yields one quoted command. The tests should use a throwaway value name and remove it afterwards.